Two problems in the Win32 backend tests. First, nothing checks how a modal dialog behaves on the real backend. While it runs, its owner should stop taking input. Enter should confirm, Escape should cancel, and afterwards the owner should take input again and the dialog should be hidden. What the user typed should still be readable once it closes. The new-entry dialog depends on all of this. Second, the file-watcher test writes its scratch file into whatever the working directory is, which leaves clutter behind and can fail where that directory is not writable.

The system-services test builds its scratch file from the bare name "watched.ini". It converts that with U16 for the watcher and deletes it with std::remove, so the file lands in the current directory of the test run. I want it under std::filesystem::temp_directory_path(), with a name prefixed "vantaedit-" so it won't collide with anything else there. Keeping it as a std::filesystem::path lets me pass path.u16string() to the watcher and remove it with std::filesystem::remove. That needs <filesystem>. I should check whether U16 is still used elsewhere in the file before deciding whether its helper can go.

The larger gap is that no test covers the modal loop on the real backend. The new-entry dialog probably handles Enter itself by overriding onEnter to accept, and leaves Escape to the base Dialog. I'll mirror that in a small ConfirmDialog in the test, built on res::kIdAddNewDialog with the main window as owner. Using the real resource (hence including res/addnewdialog.h) means the edit control res::kIdAddNewId and its key handling are the genuine ones. I won't depend on whatever class the window code uses.

exec() blocks, so the input has to be driven from inside the modal loop. A gui::Timer started at 20 ms fires there. In its callback I record whether the main window is disabled at that moment, then type "NEW-ID" into the edit and press the key. Sampling IsWindowEnabled inside the loop is the only way to show that the owner really was blocked, rather than just checking the state after the fact.

I'll loop over Enter and Escape with a SCOPED_TRACE. Both paths should leave the same end state, and each iteration builds a fresh dialog and timer so nothing carries over between them. The assertions for each key are these. exec returns true only for Enter. The main window was disabled during the loop and is enabled again afterwards. The dialog is no longer visible. The edit still reports "NEW-ID". That last point covers a subtle edge: the control's text has to survive the window closing even on cancel. Callers read values after exec returns, so losing them there would be a real bug.

The Escape case is worth the trouble on its own. ConfirmDialog doesn't override anything for it, so it checks that the base dialog's default cancel works through the real message loop. It also checks that owner re-enablement happens on the reject path too, not only when accept() is called.